Every record in the content cache keeps its own copy of the name of the entry that created it. That string costs a heap allocation and record space, even though the creating entry usually still exists and holds the same name. Each record also carries a 64-bit id used only to match stale load requests. Records should get smaller and cheaper to create. What the cache reports must not change: cache enumeration and the "keep forever" log should still show the creator's name after that entry has released the record, while other entries keep it alive.

Today `add_ref` builds a `record_t` for new content by copying `entry.name()` into a `std::string` and giving it `++next_id_`, a `std::uint64_t`. The name is only read in two places: the "Keep in memory forever" log in `keep_cached_data` and `cache_enum`. So every record pays for a string copy that is almost always identical to the name the creating entry still holds. The id is read only by the completion lambda in `make_queue`. That lambda finds the record by size and md5 and checks the id, so a request from an older record does not touch a newer record with the same content.

The creating entry's name never changes, and the entry is alive until it leaves the record through `release`. That means the record can point at the entry and read its name from there, and copy the name only when that particular entry releases while the record survives. I want this in a small move-only holder stored in the record's `name` field. It holds one pointer-sized word. That word is either the entry's address, or the address of a heap `std::string` with the low bit set as a tag. This is possible because both an `entry_t` and a heap string are aligned past their lowest bit. Its `name()` returns whichever string applies. Its destructor deletes the copy only when the tag is set. A move constructor that zeroes the source leaves nothing for the source's destructor to free. Move assignment I delete, because nothing should reassign records, though I still need to confirm that no code in the file does that to `record_t`. The other option, a `shared_ptr` or interned string, would still cost an allocation or a control block for every record, which is exactly what I am trying to avoid.

In `release`, after decrementing refs, I call `leaving(entry)`. It returns immediately unless the stored word equals the releasing entry's address, so releases by other entries do nothing. If the creator's release brings refs to zero and the record is then dropped, the copy is made and freed right away. That is wasteful but correct, and it is simpler than threading that case through. Callers of `name` now go through `name.name()`.

For the id I shrink it to `std::uint32_t` and move it into `key_t`, right after the 32-bit size. It probably sits in what used to be padding, so the key stays the same size and the record loses eight bytes. The ordering must keep ignoring the id, because lookups use `key_view_t{size, &md5}`. I need to check that the comparator reads only size and md5, and the header comment should say so. The lambda then captures `key.id` and compares it with `it->first.id`. `next_id_` becomes 32-bit as well. It can wrap after about four billion records, and a stale request could then match a new record of the same content with the same id. That needs both a wrap and an id collision, so I accept the risk.

The header needs `<utility>` for `std::exchange`. The aggregate initialisation in `add_ref` becomes a single braced `record_t` built from the holder, the usage, the root and the origin.

The test should release the creating entry while another entry of the same content keeps the record. It should then check through `cache_enum` that the record still reports the original name, "10-kstbases/a.dat". That exercises the copy path, and later releases exercise the destructor.